The set-up and error tests build their fake kit by hand. Each one creates a PagoraToPDF, a fake document, a fake renderer and an attachment, in an order that matters because the attachment has to go before the document. Tests that fill the image cache also have to remember to empty it. I want one reusable fake-kit document that handles all of this, so each test only states what it cares about. I also want a test showing that page sizes the kit should never report (tiny, huge, zero, NaN, infinite) still give a defined set-up with nothing non-finite sent to the renderer.

Today every test in this file starts with the same four lines: a PagoraToPDF built from "file:///x.pdf" with a width, height and dpi, then a FakeDocument, a FakeRenderer, and a FakeKitAttachment that puts the fakes into the document. The attachment's destructor frees the surface buffer and nulls doc->document and doc->renderer. This works only because the attachment is declared last, so it is destroyed before the document would give back objects it does not own. FetchOfAnotherPageDropsTheSearchHighlight also has to call doc.emptyImageCache() itself at the end. The pattern is easy to get subtly wrong. The margin tests repeat it as well, and their fixture empties the cache in its own destructor.

The support header now provides FakeKitDocument. It owns the FakeDocument, the FakeRenderer and the PagoraToPDF as members, declared in that order. The document is therefore built after the fakes exist. Its destructor body empties the image cache, frees the surface buffer and detaches the fakes before any member is destroyed. Because of that, I move every test here onto it instead of keeping the attachment next to it. Most tests that need the parts bind references to kit.doc, kit.renderer or kit.document, so their existing assertions read the same as before. The manual emptyImageCache call goes away because the fixture handles it.

There is one trap. The constructor takes (dpi, width, height), with defaults of 167, 600 and 800. The old PagoraToPDF calls passed (width, height, dpi). The parameterised set-up test therefore has to pass c.dpi first, and ZoomAndFlowExports only needs to pass 144. Every other test used 167 at 600 by 800, so the default fits them. The URL becomes "file:///fake.pdf". None of these tests appears to read it, but that is worth a quick check. In ErrorStringTest the error entries were set before the old attachment existed. Setting them on kit.document after construction should be equivalent, because getErrorString only reads them when called.

The file also closes its anonymous namespace and opens another one for the scroll-offset tests, which has no purpose. I fold those tests into the first block and open a fresh block for the new test.

The new test, BrokenPageSizesNeverReachTheKit, feeds resetupDraw natural page sizes the kit should never report. The cases are a 1e-300 width and a 1e300 height under kFitWidthCut, a zero width under kFitWidthScroll, NaN by NaN under kFitPage, and an infinite width under kFitWidthCut. Each case uses a fresh kit so nothing carries over between them, and SCOPED_TRACE on the width labels any failure. The test pins down three things. Every viewport the renderer received has a finite width and height. The navigation matrix's a component is finite. The product of viewportWidth and viewportHeight, computed in int64 so the check itself cannot overflow, is not negative. That is deliberately looser than exact values: what matters is that the set-up stays defined and sends nothing unusable, not which fallback size it picks. If the set-up code does not already guard these inputs, it needs a look so this test holds.

Alongside this, the margin fixture in the other test file moves to the same type, and the fake-kit header comment shows the new usage. The ScrolledModeReportsTheNavigationTranslation case now sets kit.renderer.navigation directly. Since the fake is attached from construction, setting it before or after attachment no longer matters.